Property sheets sometimes open too small for what they hold. They take whatever size their pages ask for, even when the first page's controls need more room, or when a later, bigger page needs more. The tab bar can also overflow, hiding tabs behind scroll arrows. The sheet can even run off the screen or open away from the window that opened it. A sheet should open big enough for its first page and grow when a bigger page is shown. It should keep every tab visible, stay within the screen, and open centred on its opener.

Today CResizeSheet does its first-show setup in showEvent. Its size comes from whatever the pages pass to SetSheetSize, so nothing checks that size against what the pages actually need. A page whose controls are placed by hand, with no layout, has no meaningful sizeHint. The sheet therefore cannot even ask it. By the time showEvent runs, the window is already placed with its old size, so moving or resizing there is late and shows.

I'll give CResizePage a sizeHint override. It returns the layout's hint when the page has a layout, or otherwise the room its hand-placed children take. The setup moves out of showEvent into a setVisible override that runs Prepare. Prepare handles the buttons, the start page and the size before the first show. It grows from the asked size to the first page's need and to the tab bar's width, bounds the result by the screen room, and centres it on the opener. I won't simply take the max of every page's hint up front, because pages are only created when first shown. FitPages handles that: when Activate creates a page, it grows the sheet to cover it. The size never shrinks, and the sheet stays within the screen, using the new ScreenFit helpers as BGColorFixDlg does.

Edge cases include a sheet with no opener, where I centre on the screen instead. A sheet larger than the screen must keep its title bar on the screen. The header comment and the SetSheetFont comment need updating too. Tests should open sheets with laid-out and hand-placed pages, with and without an asked size. They should check that every tab is in view, that each page gets at least its hint, and that the frame stays on the screen over the opener. The rendering colour space test now allows a wider sheet, as long as the clipboard group fits.